The ranks report can now print masterpoint columns and strat awards, but the report test fixtures hold no event that actually earns masterpoints. The events file used by the report tests needs a Howell that awards points on a club scale, plus a stratified version of it, so the new award columns and the strat detail can be checked against known values.

The shared test header builds report fixtures from `howellFixture` and writes six variants into slots 1 to 6 of the events file: plain, Mitchell, optional columns, cross-IMP, aggregate and Butler. None of them sets an `mpScale`, so the masterpoint code path in the ranks report is never reached. That code path adds the `addAwardColumns` GPs/LPs columns, the per-strat columns, and the qualification check that now sets `Awards::qualified`. Because a column only appears when some pair has a value above zero, the test fixture has to earn real awards. The fixture's comment says the boards override "12-17" gives 9 and 10 boards a pair, so scale "A" with `mpOption1 = 2` should pay 2 places, 12 and 6.

I am building on `howellFixture` instead of writing a new event. That way, scores and rankings the other tests already rely on stay the same, and only the masterpoint fields differ. For the stratified variant I layer on top of the masterpoint one: `stratified = -1`, pairs 1-3 strat B and pairs 4-6 strat A. That mix should exercise the per-strat columns and strat ranks. `writeReportFixture` needs slots 7 and 8, and its comment has to list them. Tests should pin down that the award columns appear with the expected values, that a stratified run shows the GPA/GPB-style columns only where values exist, and that the other slots' output is unchanged.